The main window class knows too much about the document detail area. It builds the metadata, gallery and Image API tabs by hand. It toggles their visibility by tab index. It tracks which tab was last shown and whether the full image still needs fitting. It also keeps the validator memo's lazy fill state. All of this sits in the form and in its build and open-document code, so the form is hard to follow and hard to change. I want the document tabs and the validator pane to own their own behaviour. The window should look and act exactly as it does now.

Today the form does this work directly. SetButtonsEnabledDefault calls setTabVisible on TabControlDocDetail for TabItemMetadata and GalleryTabItem, keyed on isDocumentOpen. TabControlDocDetailChange is wired to currentChanged. It records the current widget in FState.lastDetailTab, and when pendingGalleryFit is set and the gallery tab comes up, it calls FitFullImage and clears the flag. BuildDocumentView creates the tab widget, the two splitters, the memos and the Image API page. The gallery's image-API handler reveals the client tab and switches to it. The validator's pending lines and filled flag also live on the form.

I am moving the tab block into a document page object built from Document and SplitterDocuments. That object should be the one that notices tab changes and knows about the pending fit. The form's old pointer members stay and are taken from the page's accessors, so existing code keeps working without a larger rename. The form still owns FitFullImage, so I keep it there and connect it to a fitWanted signal from the page rather than let the page reach into the viewer. A call to show the document tabs replaces the index juggling. ShowImageApiTab should both reveal and select the client tab, because the handler no longer calls setCurrentWidget. MemoValidator becomes a pane with SetLines and AppendLine, and ValidatorText and FillValidatorIfShown have to go with it.

Some things still need a look. Something must still tell the pane to fill when it is toggled visible, since SpeedButtonValidMsgsClick only flips visibility. The page must track pendingGalleryFit and lastDetailTab, or the form must forward them. BuildGallery and BuildFullImage turn into Connect calls. Tests should check three things. Fit happens once when the gallery tab is shown after a deferred fit. The metadata and gallery tabs hide with no document open. A double click opens and selects the IIIF tab.